Saving an INI file in Windows-1252 breaks when its text begins with "ÿþ". Those two characters become the bytes of a UTF-16 byte-order mark, so reopening the file reads it as UTF-16 and the contents come back garbled. Saving and then reopening should always return the same lines.

Right now `guardar` picks Windows-1252 whenever `utf16_` is false and `cabe_em_ansi(texto)` holds; otherwise it picks UTF-16LE. That check only asks whether every character has an ANSI byte. It never asks whether those bytes decode back to the same text. Text that starts with "ÿþ" fits in ANSI, but its bytes begin FF FE, and the reader treats that as a UTF-16LE mark. I could special-case that one prefix. I'd rather make the choice depend on the round trip itself: use ANSI only when `descodificar_ansi(para_ansi(texto)).texto == texto`. That covers this mark and any other byte pattern the decoder might take for a different encoding, and the rule stays "ANSI only if it reads back unchanged".

The test should reach a state where the lines begin with "ÿþ" and `utf16_` is false. Starting from a file with a big-endian mark whose content is "ÿþ" probably does that, though I still need to check how that file sets `utf16_`. Then I write a key, save, and require that reopening gives back exactly `linhas()`.